The HTML and XML reports each have their own routine for escaping text, and the two have nearly the same job: replace mark-up characters with entities, write CR and LF as character references, and turn forbidden or invalid characters into U+FFFD. They already differ in one respect, the double quote. Two copies of the same logic will keep drifting, and a fix made to one is easy to miss in the other. I want both reports to escape element text through one shared encoder, so they behave the same and only one piece of code has to be kept correct.

Right now the XML side has AppendXmlText next to AppendXmlCData in XmlText. Its special set is the controls plus "&<>". It copies the plain UTF-8 prefix, repairs the rest with ToValidUtf8, and then walks the bytes. "&", "<" and ">" become entities, CR becomes &#13; and LF becomes &#10;, and anything ForbiddenCharLength reports becomes kReplacementChar. AppendHtmlText in HtmlText has the same shape. Its special set is ControlsAnd("&<>\""), and it writes a double quote as &quot;. The HTML tests pin exactly that behaviour: quotes as &quot;, apostrophes left alone, CR LF as references, controls and noncharacters and bad bytes as U+FFFD, and an existing "&amp;" escaped again to "&amp;amp;".

So the two functions are one function with a one-character difference. I want a single encoder. The question is which behaviour survives, and the HTML one is the superset. In XML element text, &quot; is a predefined entity and reads back as a plain quote, so escaping it costs the XML report nothing. It also keeps the encoder usable if a caller ever puts its output inside a double-quoted attribute. Dropping the quote escape from the HTML side would loosen what its tests already guarantee, so that direction is out.

I could instead have the HTML code call AppendXmlText. But an "Xml" name inside the HTML exporter reads wrong, and it would leave the quote handling in a strange place. A neutral name and file fits better. I'll move HtmlText to MarkupText, rename the function to AppendMarkupText, and update its comment to say it serves both reports. XmlText then keeps only the CDATA writer. Its header and source comments should say so, and the kTextSpecial constant goes away along with AppendXmlText. The comment on kCDataSpecial also needs fixing: "]" is there because it may end the section, not because it starts mark-up.

Several callers have to change. The HTML report exporter and the summary HTML builder switch their include and their calls. The XML exporter needs the new include beside XmlText.h, because it still uses AppendXmlCData. AppendValue keeps choosing CDATA for outside values and escaped text otherwise, and AppendTextElement, SizeTextOf and the cached LastModString text all move to the shared function. The only difference in XML output is that quotes in element text now come out as &quot;. That includes the size and time strings, which are cached as already-escaped text, so nothing is escaped twice. Any other users of AppendXmlText or HtmlText.h elsewhere in the project still need a look before the old names disappear.

The edge cases are the same for both reports because the code is now shared. A trailing partial UTF-8 sequence like "\xC3" becomes U+FFFD. Noncharacters U+FFFE and U+FFFF become U+FFFD, while U+FFFD and U+FFFC pass through unchanged. Tab is kept while other C0 controls are replaced, and CJK text is copied as-is through the plain prefix.

In the tests, the XML read-back test for element text should call the shared function. It should also gain a case with double quotes, "say \"hi\"", that must read back unchanged through QXmlStreamReader. That case is what shows the new quote escaping is harmless in XML. Because the parameter list is shared with the CDATA test, the same quotes also get checked through CDATA. The HTML escaping cases are renamed to the markup naming, with their expected strings unchanged, and the file's header comment should describe the encoders as XML CDATA, HTML and XML text, and CSV fields.